In the schedule window, a saved 勤務パターン cannot be deleted, and a 振替 or 代休 cannot be taken back once it is entered. The only way to fix a mistake is outside the window. Users want to delete a pattern from the 勤務パターン page, and to select a swap or 代休 in the list and take it back. Long list lines are also cut off, so the part that says who decided the entry and when cannot be read. The note under the list is cut off the same way. Both should wrap so the whole text shows.

Today the patterns page has only one button, "パターンを保存", placed alone at the right with Qt::AlignRight. The 振替・代休 page has a QListWidget that ShowBook fills with plain strings through addItem. Each string is built from the name, the dates, and an optional "（when by）" suffix. Nothing ties a row back to the book entry it came from. The explanatory QLabel at the bottom is added inline with no word wrap. So the data to undo an entry never reaches the widget, and the long lines can be clipped by the list and the label.

For deleting a pattern I want a "パターンを削除" button next to save. Both go in a QHBoxLayout with a stretch in front, so the pair stays right-aligned. OnDeletePattern reads the name from m_patternName and does nothing if the name is empty. It asks AskYesNo before anything happens, because deleting a pattern is destructive and easy to click by mistake. It then goes through the existing Apply path with CScheduleChange::DeletePattern, so saving, refreshing and messages behave like every other edit. The DeletePattern function itself still needs a look. In particular I need to check what it refuses when a pattern is still assigned to someone.

For taking back an entry, the list rows need to carry identity. I could parse the name and dates back out of the display text, but that is fragile and ties the logic to the wording. Instead I'll build QListWidgetItems and store the name in Qt::UserRole. A swap row stores its restDate in UserRole+1, and a 代休 row stores its offDate in UserRole+2. OnTakeBack tells the two kinds apart by whether UserRole+1 holds a valid value. A swap goes to RemoveSwap with the name, rest date and today's date from CLeaveDate::Today on the runtime clock. Today is passed probably so RemoveSwap can refuse a swap whose day has already passed. A 代休 goes to RemoveDayInLieu with the name and off date. If no row is selected, OnTakeBack returns quietly. The CLI gains a matching "daikyu-remove" subcommand, so both front ends call the same RemoveDayInLieu.

For readability, the swaps list gets setWordWrap(true) and an always-off horizontal scroll bar. Long lines then wrap instead of scrolling sideways or cutting off the "（when by）" tail. The note label becomes a local variable so I can set word wrap on it before adding it. The "選んだ振替・代休を取り消す" button sits right-aligned above the note. Its click connects to OnTakeBack, just as the delete button connects to OnDeletePattern.

The header has to declare OnDeletePattern and OnTakeBack. It also needs LieuOff and LieuFor accessors so a test can type into the 代休 fields the same way it already does for SwapRest and SwapWork.

The screen test should open the swaps tab and enter a 振替 for 山田, checking the exact confirmation message. It should then add a 代休 and assert the list has two rows. The first row must contain " admin）", which proves the "who decided it" part is present in the text. The test then selects row 0, calls OnTakeBack, and expects one row left that starts with "代休". That pins down that the right kind of entry was removed and the other was kept. A screenshot of the swaps tab helps check the wrapping by eye.